The test server's count of the most connections open at once is too high and flaky. It counts a connection the client has already closed as still open until the server's own thread gets round to closing it. A test that checks connection reuse or concurrency against that peak can fail at random. The peak should count only connections their clients still hold open.

Right now acceptLoop increments m_open on every accept and sets m_mostOpen to the larger of itself and the new m_open. serve decrements m_open only after it has called ::close(fd). The server notices a client hang-up some time after it happens, because the serving thread has to return from its read and finish the loop first. Meanwhile a new connection can be accepted, and the old, already-dead one still counts. The peak then reflects the server's own lag instead of what the client did. Decrementing earlier would not fix this, since the server cannot know the peer is gone without checking. So at each accept I keep a list of the fds still being served, m_openFds. I poll each one with POLLRDHUP and a zero timeout. Only the fds where poll returns 0 (nothing reported, so the client has not hung up) go into the count, plus the new connection itself.

Checking each fd at accept time is the moment that matters. serve must remove its fd from the list under the mutex before closing it, so acceptLoop never polls a closed or reused descriptor. I will move ::close under the lock for that. openNow keeps its old meaning through m_open, and the comment in the header needs updating. A test should open connections one after another, closing each before the next. It should pin mostOpen at 1 even when the server closes late, and still see 2 for truly overlapping connections.